The XML reader can only read Type-1 and Type-14 records back from a document. Voice (Type-11), dental (Type-12), latent friction ridge (Type-13), palm (Type-15), user-defined test image (Type-16) and iris (Type-17) records that the format defines are not read at all. Their fields are lost when such a document is loaded. I want these six record types read with the same table-driven approach as Type-14: every field row mapped to its NIEM path, in the right scope. I also want a test that spot-checks the tables against the format, so mapping mistakes show up early.

Today `kRecordReaders` holds only `kType1Reader` and `kType14Reader`, so `record_reader` has nothing for types 11, 12, 13, 15, 16 and 17. A document carrying those records is probably parsed without their fields ever reaching a row. The reader is table-driven: each `RecordReader` has `scopes` and a set of `ReadStep`s, each with a row, a scope, an anchor and `;`-separated part paths. Adding types should mostly mean writing six new tables and registering them next to the existing two.

Some fields do not fit the current part syntax. A part path names a single element, and the one place that reads repeated elements is a dedicated action, `read_polygon_vertices`. It hard-codes `biom:PositionPolygonVertex` and its horizontal and vertical coordinates into two members. The new types have more shapes like this. Type-11 has segment identifier lists (`biom:SegmentIdentifier*`). Type-17 has iris eyelid boundaries whose vertices are `biom:ImageFeatureVertex`, not `PositionPolygonVertex`. Writing one action per shape would multiply special cases. Instead I would let a part be a list, "p/name*q": the text of q under every `name` element below p, joined with the separator. Then `read_part` can serve both `read_fixed_join` and `read_appended_parts`, and the polygon action can go, its vertices becoming two list parts.

List parts have edge cases I want to get right. An entry without q adds nothing, but every entry after the first still puts the separator before its text, so a missing first item leaves a leading separator. This matches how the old vertex code built its lists. A list that gets no entries should leave its member untouched, like an absent scalar part. A vertex list, though, has to empty out when its polygon is present but has no vertices, or stale coordinates would survive. That is what the "!" mark is for: the list starts empty whenever the element before the "!" is present, and a leading "!" means the anchor itself. Type-12 cross-references are different enough (collect `nc:IdentificationID` below each named element, with an empty item for elements before the first one used) that they get their own action, `read_cross_reference_list`.

The scopes need care. Type-11 has the voice detail as scope 1, a source representation, and a collision identifier list nested under scope 1. Type-12 has the dental oral detail plus a per-image capture detail. Type-13's record scope accepts any of four image elements. Type-14 field 46 also has to find `SubjectExistentialDetails` under `biom:FingerImpressionImage` as well as directly, so its anchor becomes an alternation; Type-15 field 46 gets the same form.

Other code needs a look too. The header comments on `ReadStep` should describe the list syntax. Type-14's polygon rows, wherever they use the removed action, probably need rewriting as fixed joins with list parts. The writers' side should be checked to confirm they still agree with the row layout.

The test should pin the row count for each new type, counting user-defined rows as one. It should spot-check steps whose shapes are unusual: Type-11 codec details and segment lists, Type-12 tooth data and cross-references, the Type-13 position alternation, the Type-15 missing-area and segment-square rows, Type-16 quality, and the Type-17 lower eyelid boundary with its "!" vertex parts and capture-device fields. It should also check the scope definitions themselves, their parent and path by index. Failure messages should carry the record type as well as the row, since rows now repeat across types.